The fault-injection tests cover only a batch whose input changes while it runs: a file deleted, replaced by a folder, or made unreadable. Nothing checks what a batch does when the storage it writes to fails partway through. The cases are a disk that fills, a flush that fails, and a file system that is read-only. These should be covered for both encryption and decryption, in place and to new files. Each case should check that no original is lost, that no unexplained leftovers remain, and that the report gives the right reason for the failed file.

Today the fault-injection test has one data-driven case, inputChangesBeforeItsTurn. It builds a BatchFixture, writes a few input files, and changes one of them while the batch runs. It then checks the report line, the files done, the bytes tallied through LossTally, and the exact contents of the "in" and "out" folders. The storage side is never attacked. The engine test has a disk-full case, on a small tmpfs that needs the right to mount one and is skipped otherwise, and on an injected fault that runs everywhere. In this test the batch-level behaviour on failing storage goes unchecked.

I want a second data-driven case, storageFails, that reuses the same fixture and the same shape of checks. The fault comes from FaultyDisk, which is constructed with a fault kind and a byte threshold and counts its failures. It works without mount privileges, so the case runs everywhere. I scope it to a block around Run, so the reads and directory listings that follow go to a healthy disk. Inside that block I assert that disk.failures() is greater than zero. Without that check the case could pass without the fault ever firing.

The data is two files per run. The first is small. The second is three chunks plus 100 bytes, with the threshold at two and a half chunks, so the disk fills inside the second file's third chunk. For a full disk I expect "Write error: disk full." and one file done, both in place and to new files. A failed flush only matters in place: a result that cannot be flushed is not proven on disk, so the original is kept and nothing counts as done. For a read-only disk in place, I expect the protected-file text ending in "Encryption not performed." or "Decryption not performed.". Writing to new files on a read-only disk should give "Unable to open output file.", and nothing is done in either case. I derive the function word from the direction so the rows stay short.

For checks, every file from index done onward must still hold its original bytes under its own name. I read those originals before the run, because for decryption the inputs are ciphertext. If the first file is done, its result must decrypt or read back to its plaintext. One edge case is decryption with a full disk. The engine test shows that a decryption keeps what it authenticated as "out.partial" rather than deleting it. So here I expect the second file's name plus ".partial" in the report's next-step text. Its bytes must be a prefix of the plaintext, and it joins the expected listing in "in" or "out".

The listings use Hidden and System as well as Files, so a stray temporary file shows up as a mismatch instead of slipping through. Everything goes through m_tally, which keeps the loss accounting shared with the existing case. I also need the FaultyDisk include and the slot declarations. The header comment gets a sentence saying that storage failures are now covered too.

I reuse Plain, Names, TestFiles::randomBytes and StreamFormat::DefaultChunkLog as the existing case does. Whether the exact report strings match what the driver emits is what the test pins down. If a message is worded differently, the test should catch it, not be loosened to fit.